Gathering the blue-return workbook figures keeps a full copy of every expense and owner's entry, summary text included, for the whole book. Memory therefore grows with the number of vouchers. On a large book that is a lot of held memory for data that is only needed while the expense-book sheet is written. The figures should stay small no matter how many entries there are, at most about a pointer per voucher. The expense book must still list the same entries per account, in voucher order and within a voucher in line order, with the same cash, other and counter-account values.

Right now `TVoucherScan::Entry` builds a full `RKeihiRec` for every expense or owner's line. That includes the summary text from `GetSeiTekiNoStr`. It appends the record to `data_.cKeihiLst`, a hash from current account name to a vector of entries. `RAoiroData` then carries all of those records and strings until the workbook is finished. The expense-book writer only reads them once per account, so holding them for the whole run is pure cost, and it scales with the book.

My plan is to keep only pointers to the vouchers in gathered order and produce the entries again on demand. `cKeihiLst` becomes a source object holding the account list, the aite map, the settings and a vector of `RIDDenpyo` pointers. Its `ForEach` takes a list of account names and a sink callback, and it rescans each voucher with a scratch `RAoiroData` so the other figures are thrown away. I could instead shrink the record, for example by dropping `TekiMemo` and rebuilding the text in the writer. But each entry would still be held per line, and the summary logic would be split across two places. Rescanning reuses exactly the code that computed the figures, so the values cannot drift.

There is a catch inside `Entry`. When no sink is set, or the account is not wanted, the counter line still has to be allocated through `AllocCounter`, because that allocation shifts what later entries of the same voucher receive. So the not-wanted branch still calls `AllocCounter` and then returns before building the memo and before touching the sink. A voucher that names none of the wanted accounts can be skipped without scanning. I match names per `ForEach` call through a small cache, mapping each written name to whether its current name is one of the wanted accounts. A name the account list does not know is compared as written. The pointers live in the open book's voucher list, so that list must not change while the source is in use; I'll document this. Single-threaded use is assumed.

Other places need updating too. The expense-book writer now iterates with `ForEach({name}, …)` instead of taking a vector. It needs its own row counting, which is probably why it gains a header-row helper for file mode. Anything else that read `cKeihiLst` as a hash still needs a look. Tests get a helper, `KeihiEntriesOf`, that collects one account's entries into a vector. Their `OnlyEntry` helper must return by value, since there is no stored record left to reference.

The existing allocation test should keep passing unchanged: cash share, other share, the counter account and the period-end depreciation case. A new test should pin down the memory claim. I add 400 vouchers with a long summary to one account, then collect once so the book's own memory settles. Then I measure `mallinfo2().uordblks` across a second collect and expect fewer than 32 bytes held per voucher, while the account still yields all 400 entries. Off glibc the test is skipped.